Back-face culling is tested only for the 3D textured-triangle path. Triangles drawn in screen coordinates through DrawTrianglesTex should also respect the context's two-sided setting. When the context is one-sided, triangles turned away should be dropped, and when it is two-sided they should be drawn. The coverage should confirm that both drawing paths behave the same, so the 2D path cannot quietly skip culling.

The test OnlyTrianglesTurnedAwayAreCulledAndOnlyWhenOneSided builds a front-facing quad and a reversed one. The reversed quad is made by swapping vertices 1 and 2 and vertices 4 and 5, so each triangle's winding flips. For both values of twoSided, the test draws the two quads with DrawTrianglesTex3D. It then expects the front pixel at (20,20) to be white. It expects the away pixel at (50,20) to be white only when twoSided is on, and black otherwise. Screen-coordinate triangles drawn with DrawTrianglesTex go through a different call, and nothing here checks that they honour SetTwoSided. If the 2D path does not cull today, it probably needs a change in the renderer as well, and that still needs a look.

Rather than writing a near-copy of the test, I am wrapping the existing loop in an outer loop over in3D. It picks DrawTrianglesTex3D or DrawTrianglesTex and keeps the same quads, the same readback and the same expectations. That pins down the point that matters: culling depends only on winding and the two-sided flag, not on which entry point is used. The trace has to name both flags, so I will build it with testing::Message streaming in3D and twoSided. That way a failure shows which of the four combinations broke. The front pixel must stay white in every case, so the test also catches any culling that is applied too eagerly.